The provincial hooks for stages 4 and 5 (after federal tax, and provincial part 1) take ten or eleven form pointers in a fixed order. That is easy to get wrong, and adding one form means editing every override. The person adapter then just copies the same pointers into a provincial calc request anyway. The hooks should receive the forms as one bundle that the stage fills once.

Today `PersonCalcAdapter::ProvincesCalculateAfterFederalTax` and `ProvincesCalculatePart1` take long positional lists, with `t2209s` passed by reference. Each one builds a `ProvincialCalcRequest` field by field, takes `&t2209s`, and forwards the request to the provincial tax manager. The request type already exists and already carries every one of these forms. So the long signatures in the interface, this header, the test double and the stage call sites only add places where arguments can be mixed up. I'll change both virtuals to take `const ProvincialCalcRequest&`, which means the interface header has to include `model/ProvincialTaxManager.h`. Stage4 and Stage5 in `CLaterStages` will fill the request directly, and the adapter becomes a one-line forward. Once Part1 has a request, Stage5 can fill `sch5` on it as well; whether the manager's part 1 reads it still needs a look. `ProvincesCalculatePart2` keeps its positional form for now.

One edge case: `t2209s` becomes a pointer, so an override must cope with it being null. `StagesPerson` in the tests should guard for that and report size 0. The tests should confirm the logged strings are unchanged: "with Schedule 2", the T2209 count, and "with T2203".